Every App handler that might send something to the backend currently takes the transport writer and the negotiated frame limit as two extra parameters. That covers key routing, overlays, slash commands, model requests, session commands and the preflight checks. The pair gets threaded through dozens of signatures and copied into the overlay key visitor, even where nothing is sent. This is noisy, easy to get wrong, and makes new handlers awkward to write. The App should know once, for the current session, where its commands go and what frame limit applies. Handlers should stop carrying that pair, and user-visible behaviour and messages should stay the same.

Right now the KeyOn visitor holds an App reference, the key, a transport::WriterSender reference, a frame_limit and the current Instant. It forwards the writer and limit into app.apply_action, app.cancel_or_deny, app.handle_key, app.submit_queue_item, app.send_model_request and app.run_session_command. The same pair also goes to app.preflight_action, and into route_overlay_key and handle_key_help, which build KeyOn. Beyond this file, handle_key, dispatch_input, route_composer_key, run_slash_command, run_effects and the preflight_* family all take it as well. The frame limit is also read directly in two places. One is the API-key submission check, which compares command_frame_size against it and puts the number in a status message. The other is the "Model request exceeds the negotiated …" text.

The root issue is that the writer and limit belong to the connected session, not to a single call. Yet every entry point re-passes them. I'll give App a stored CommandSink member, commands_, with a connect(CommandSink) setter and a commands() accessor. The sink holds the session's writer and the negotiated frame limit. The obvious alternative is to keep passing the pair but bundle it into one struct argument. That would still thread a parameter through every signature and through KeyOn, which is the clutter I want gone. Storing a raw writer pointer and a separate integer on App would also work, but then the two can drift apart. Keeping them in one sink means connect replaces both at once after a session switch.

Here, KeyOn shrinks to app, key and now. apply and ctrl_c call the one-argument forms. The KeyHelp fallthrough calls handle_key(input, now). The queue, model picker and session tree outcomes call their handlers without the pair, and preflight_action takes only the action and a label. The API-key frame check reads app.commands().frame_limit() for both the comparison and the message, since KeyOn can no longer hold the limit. send_model_request reads commands_.frame_limit() the same way. route_overlay_key and handle_key_help lose their writer and frame_limit parameters. The header declarations, the input dispatch file and the slash command file need matching edits, including check_init_frame, which now takes no limit. I still have to find whoever calls handle_key and apply_and_draw in the run loop. That caller needs to call connect with the writer and limit before the first input is routed, and again whenever the session or its limit changes.

The edge case I care about is ordering. If a key or backend event reaches the App before connect, commands_ is whatever a default CommandSink holds. I need to check what that default is and make sure the run loop connects before dispatching anything. A session switch that renegotiates the limit must call connect again, or the size checks will compare against a stale value. The comparison itself stays `size > limit`, so a frame exactly at the limit is still accepted. The status texts stay byte-for-byte the same apart from where the number comes from.

The copy semantics matter too. connect stores a copy of the sink, so the sink has to reference the writer rather than own it. Otherwise commands might go to a copied writer. I'll confirm that in the command_sink header.

Tests should connect a sink with a small limit on a fresh App and check several things. An oversized API key is refused with the negotiated number in the status and the key kept for retry. An oversized model request shows the "exceeds the negotiated" message and the picker stays open. A normal action writes through the connected writer. A test that reconnects with a different limit should see the new limit take effect.